The spectrum plot tests have grown sprawling. Several tests overlap: the extent check, the below-range check and the levels check each build their own signals and repeat each other. Some checks belong to other suites, such as following a changed signal, drawing the mark, and the widths of 200 and 2000 columns, which the axes tests already pin with fixed columns. I want a shorter suite that still covers scale parsing, cell extent, bin-to-column placement, log and linear levels, and levels below the range running along the bottom row. It should be quicker to read and to run.

Today the spectrum plot suite has six tests. ReadsTheScale checks the scale attribute and then, separately, that a cell reports its extent. ColumnsOfBins loops over widths 200, 512 and 2000 with three different column rules. LevelsOnThePlot mixes log and linear levels with a silence check at width 300. PaintsTheCurve ends with a mark check. BelowTheRangeRunsAlongTheBottomRow rebuilds a pure tone by hand. FollowsItsSignal applies a CSinNoise and waits 50 ms for a repaint. The two-tone signal is written out inline, and the single tone is a copy of its first term.

My plan is to add one small helper, Tones, which takes the amplitude of the bin-300 component and keeps 0.6 on bin 100. With it, Tones(0.3) serves the linear level check and Tones(0) is the pure tone for the below-range cases.

ReadsTheScale gets the rectangle check moved inside the scale loop, so every scale value is seen to keep the 256 x 128 default. The extent part can construct the cell as a temporary and read it straight into the area.

For the columns test, I keep only width 512 and check that each of the 1025 bins lands in column trunc(i x 512 / 1025) at its own row. The widths 200 and 2000 are what the axes test pins with literal columns 51 and 89, so the extra rules here mostly duplicate that. Dropping them loses the direct check of ValuesPerColumn and the mean-line path at 2000. That loss is acceptable only if the axes cases keep standing on those widths, so I should confirm that.

The below-range test folds into the levels test. Its four cases are linear silence, log silence, log tone and linear tone. The upper bound was always 511, because a flat line leaves out its end point, so I can replace the per-case `to` with a fixed loop bound below 511 and keep only `from`. The old silence check at width 300 with the plot hidden becomes, for the cases starting at column 0, a check that every top row is 127 at width 512 with the plot shown. That keeps the envelope assertion next to the pixel assertion. plot.reset() must stay between cases so that each Prepare starts fresh.

Removing FollowsItsSignal also removes the only use of CSinNoise here, so that include goes. The axes test file gains that include, which probably means a signal-change check lives there now, though I need to confirm it really covers the spectrum plot following its signal. The same goes for the mark assertion at the end of PaintsTheCurve: the spectrogram suite still has a test that draws background and mark, but whether the spectrum plot's mark is exercised anywhere else needs a look before I drop it.

What the reshaped tests must still pin down: "log" alone is logarithmic and "LOG" or empty is linear; a cell of width 300 and height 90 placed at (20, 30) reports (20, 30, 320, 120); in log scale the strongest bin sits on row 5 and no row is higher; in linear scale bin 100 reaches row 0 and the bin-300 tone sits at about half height; and silence, or a level under the log floor, draws the curve colour along row 127 instead of vanishing below the plot.